Reading a project from a running host into a new database still writes into the global application state: the project path, routine counter, unsaved flag and open database all come from it. The import should write into an explicitly given target project, so one import cannot affect state beyond its target.

Today ProjektEinlesen takes the whole Zustand and uses it as the target. It resets z.RoutinenNummer, creates the database with DatenbankErzeugen(z, meldungen), opens it with DatenbankOeffnen(z), and reaches it through OffeneDatenbank(z). It stores modules under z.ProjektPfad, sets z.NichtGespeichert and closes the database with DatenbankSchliessen(z). The VB file import is moving to an open-project object that owns the database, path, counter and unsaved flag. The host import should follow suit. Otherwise the two import paths keep different targets.

I add an OffenesProjekt& ziel parameter and route every database and project-state access through it. Zustand stays for what is really application-wide: the options, the program folder (passed as the template folder to ziel.DatenbankErzeugen) and the program title. MappenEinlesen forwards ziel, and its callers probably need updating too. The close must still run on every path. A test should check that a successful read leaves ziel marked unsaved with its routine counter advanced. On failure, rows stored so far should be kept and the database closed.